The transponder model tests each check the four filter constants (window, minimal, offset, stable) with four separate assertions. When one is wrong, the failure shows one field at a time. I want a single comparison of all four values so these tests read as one expectation and a failure reports the whole set.

In the test for other items, after "&PKZ5" and "&PK" both come back as PutOnly, I check m_Window, m_Minimal, m_Offset and m_Stable one assertion at a time against 8, 7, 22 and 10. The settings tests do the same after Bind and Defaults. The repetition hides what is being asserted, which is "the filter values are these four". I'll compare a value group instead: a FilterValues built by ValuesOf(m), from a shared FilterValues.h that each test file includes. One comparison is shorter, and on failure it can print all four values side by side.

The aggregate needs equality, and probably a printer so gtest shows readable values. Field order must match window, minimal, offset, stable, or the braces will silently swap meanings. m_Reboot is not part of the group and stays a separate check where the tests use it. The expected numbers themselves stay the same.